Numbers too large for a whole-number setting are used without any notice today. This covers values in sigprep.cnf such as WINDOW_SIZE or FILE_TYPE, the file_repeat_count given on the command line, and a repeat count in a list line. They are silently wrapped: 4294967300 becomes a window size of 4. A YTRAIN_THRESHOLD above WINDOW_SIZE, including the default of 10 with a small window, also goes unremarked, and every window is then labelled 0.

The results must stay exactly as they are now. Each of these cases should be reported, with the number actually used. The threshold problem should be reported once, and only by commands that label windows.

At present, check_setting_value in the config checker warns about three things: a value that is not a number, text after the value, and a value outside the setting's accepted range. A string like 4294967300 passes is_whole_number, so nothing is said about it. The setting is read with atoi and stores the wrapped int, here 4, and the echo shows "+window_size : 4" as if that had been written. Decimal settings behave the same way: 1e39 becomes an infinity without comment. The same silent wrap almost certainly happens to file_repeat_count from the command line and to the count field of a list line, since those go through the same C conversion.

I will not refuse or clamp these values. Scripts and old configurations that depend on today's output would break. So the number stays exactly as read, and each case gets one warning that names the text and the number used, such as "does not fit a whole number setting (-2147483648 to 2147483647); it is read as 4". For whole numbers I need a test that mirrors atoi's overflow, which is a small helper in util/c_number.h. For decimals, overflows_float counts only an infinity that was not written as one, so "inf" stays quiet. If the wrapped number then falls outside the setting's own range (FILE_TYPE 4294967299 read as 3), both warnings appear. The existing "is invalid" warning follows and carries its usual outcome. Trailing text is still reported after the range warning, so the two checks now sit side by side rather than in one else-if chain. For the command line and list lines, the warnings should name file_repeat_count, and for a list line the recording too, because there is no configuration line number to point at.

The threshold is the subtler part. WINDOW_SIZE is judged once, when a build starts, because any file may set it. A YTRAIN_THRESHOLD line that comes after WINDOW_SIZE and exceeds it is already reported by its own line, as "6 is invalid (valid: 1 to WINDOW_SIZE)". A default threshold of 10, or a threshold set before a smaller WINDOW_SIZE, is reported nowhere. I will add check_threshold_fits_window, run at the start of a build. It returns early when window_size is 0 or less, or when the threshold is no larger than the window. Otherwise it uses ytrain_threshold_set to choose between the default message and the "set after it" message. It must also stay quiet when the line itself was already reported, so the same problem is never told twice.

Only commands that label windows should run this check: the list build (-l), the folder build (-r) and -a. -p prints without labelling, so it should report only a line that was out of range when read, as every command does. This changes an existing expectation. The folder-build test uses three-row windows under the default threshold, so its stderr now carries the default-threshold warning instead of being empty.

The end-to-end tests should pin several things down. One case combines a configuration holding WINDOW_SIZE 4294967300 and FILE_TYPE 4294967297 with an oversize file_repeat_count, run once through -r and once through -l. For each run the test checks the echo, the exact warnings before the summary, the written .lst (repeat 2 for -r, the list line left as it was for -l), and the .xtr size. That size is windows × 4 rows × 24 bytes: 14 windows for repeat 2 and 21 for repeat 3, from seven windows over ten rows.

A second test covers the four threshold cases: the default, set before the window, set after the window and invalid, and a valid 4. For each, -l and then -a must give the same warning once, and more.ytr must hold the labels twice: all zeros, except windows four to six when the threshold is 4 against a fall on rows 3 to 8. A final check confirms that -p prints only the invalid-line warning.